Reading ahead for verification is a background optimisation, but today a failure inside it can escape. It might be out of memory, a thread that cannot start, or a digest that OpenSSL cannot make. Such a failure then turns into an error from the caller or ends the program. When reading ahead fails, it should quietly stop, and the checks should read the files themselves.

Right now VerificationSession::readAhead creates the DigestPrefetch lazily and then calls add. Either step can throw. make_unique can throw bad_alloc, and the constructor only catches system_error from starting the thread. add grows the queue and copies the path. So a caller that only wants a hint gets an exception from something that never needs to succeed. On the worker side, work() lets anything other than a per-file Error escape the thread, which ends the program. Per-file Errors are already swallowed there, so a crypto failure is silently retried file after file.

I'm making readAhead noexcept and catching everything inside it. A failed call simply means that file is checked directly, which matches what stopReadingAhead already promises. The header comment should say so too. I'd rather do this than make every caller catch, since the work is purely optional. Alongside this, the constructor catches std::exception. The worker's body moves into readQueued. A new noexcept work() catches whatever escapes readQueued, sets stopping_ and clears the queue. A crypto failure, detected with isCryptoFailure, is rethrown so it reaches that handler. add returns early once stopping_ is set. Tests should cover three things. Verification should still pass when allocation fails in readAhead. It should also pass when thread creation fails. Finally, a crypto failure on the worker should stop prefetching without ending the process.